When a client sends RNFR and the server is out of file descriptors or memory, the validation hook's lookup of the source path fails and the command is answered "500 Cannot RNFR.", as if the rename were refused on policy. The other file commands (RETR, RNFR itself, RMD, DELE) already fail with the system's reason in that situation. RNFR validation should do the same, so that clients and logs can tell resource exhaustion apart from a real refusal and a transient failure is not reported as a permanent one.

Today ThrowIfOutOfResources reads errno right after a failed look-up and, if OutOfResources says the error is about descriptors or memory, throws so the command fails with the system's reason. CmdRetr, CmdRnfr, CmdRmd and CmdDele call it on their failure paths. ValidateRnfr does not. It calls FtpServerValidateRnFr, and when allowed comes back false it just sets "500 Cannot RNFR." The hook probably stats or opens the path, so exhaustion there turns into a refusal, and the errno that explains it is never looked at.

I want ValidateRnfr to call ThrowIfOutOfResources inside the !allowed branch, before it sets the 500 answer. The catch is that a hook which refuses for policy reasons may not touch errno at all, and a stale ENFILE or ENOMEM from earlier work would then turn an honest refusal into a resource error. So I clear errno to zero just before calling the hook. A hook that refuses without a failed system call then leaves zero, and OutOfResources(0) should be false. Clearing errno inside ThrowIfOutOfResources would not work, because the value has to survive from the failing call until it is read. While I am here, the unused const TMyFtpConnection* parameter goes away and every call site changes to match.

One edge case remains. If the hook makes an unrelated call after the failing one, errno may be overwritten, but that is the same risk the other call sites already carry. Tests should pin down three things. When the hook refuses and errno is EMFILE or ENOMEM, RNFR fails with the resource error and not the 500 reply. A plain refusal still gives "500 Cannot RNFR." even if errno held ENFILE before the call. The existing RETR, RNFR, RMD and DELE behaviour is unchanged.